The MP3 reader treats every FF byte followed by three set bits as a possible frame sync. Long runs of FF bytes, such as erased flash or padding, therefore make nearly every position a candidate, and each one is checked for nothing. I want a sync whose bit-rate index is 15 to stop counting as a candidate, because that index has no frame length. Syncs with indices 0 to 14 must still be found. The shared candidate-search header should let a reader with its own scan loop search several signatures at once.

Right now `ScanAny` keeps an array of `NextCandidate`, one for each signature, inside a local lambda `earliest`. For a position, that lambda asks each search for its next hit below `last` and keeps the smallest. The MP3 reader does not use `ScanAny`. It runs its own loop with one `NextCandidate` over `kFrameSync`, and that search matches any FF plus three set bits, including an FF FF run. A single byte-and-mask signature cannot say "bit-rate index is not 15". I can cover indices 0 to 14 with four masked signatures instead: 0–7, 8–11, 12–13 and 14. Then the MP3 loop needs the earliest hit of four signatures, each remembering its last answer, and that is exactly what `earliest` already does.

I could copy that lambda into the MP3 reader, but I would rather lift it into a small class template in the shared header. Its state, the per-signature `NextCandidate`s, has to survive across loop iterations, so a class fits better than a free function. `ScanAny` can then use the class, and MP3 can hold one next to its `tags` and `firstFrames` searches. The class takes the `ExtractorCall` and the bound on each call, as the lambda did through capture. It keeps a reference to the signature array, which is fine for `ScanAny`'s parameter and for a constexpr global. A temporary array passed in would dangle, though, so the comment and the callers need care. `kFrameSync` stays, because the first frame after a tag may have any index. The format row's signature list must list the four new signatures instead of `kFrameSync`.

Tests should check three things. `ScanAny` finds the same candidates as before. A buffer of FF bytes yields no MP3 sync candidates. A sync with each index from 0 to 14 is still found, while index 15 is not.